A wildcard delete during uninstall reports success even when a matching file could be removed neither now nor scheduled for removal at restart. The component then drops from the list, and the leftover file is never deleted. The action should fail in that case. Its set should stop, the component should stay listed, and a later run should retry the deletion.

Today deleteFilesWithWildCard checks the pattern and source path, then runs deleteFilesMatchingWildCard over each file the search finds with the shared GuardedRemoval. After that it returns true unconditionally. So whether a matching file stayed behind never reaches the caller. The GuardedRemoval already keeps a LeftBehind count, so I can read it before the loop and again after it. If the count grew, some file could go neither now nor at restart. Files that vanished meanwhile, or that the guard refused, leave the count unchanged and should not fail the action.

I store the result in fileStays and return its negation. StopOnFailure in the header returns fileStays, so the set stops. The member has to be cleared at the top of the function. That way the early returns for a missing wildcard or an invalid path do not carry over a stale true from an earlier run. Those early returns still return false while fileStays stays false, so they do not stop the set.

deleteShortcut gets the same LeftBehind treatment. Before, it kept only the last profile's RemoveLink result. Tests should cover a locked file that cannot be scheduled, which should fail and stop the set, and a file removed concurrently, which should still succeed.